Serializing a config tree into the hive binary format is slower than it needs to be. Most nodes are leaves with no children, and every one of them pays for a full recursive visit. Leaves should be written out directly while their parent's children are being emitted. The output bytes must stay identical, and the depth and value-size limits must still be enforced.

Today the child loop writes each child's marker byte 0x01, its field-length byte and its name. It then calls node(c->value, depth + 1) for every child, leaves included. For a leaf, that recursive call probably does its own depth and value-size checks, writes a two-byte little-endian length and the value, and then walks an empty child list before writing its closing 0x00. That means a separate room() reservation, a siblings_ mark and resize, and a function call for the node type that dominates real configs. I want to handle leaves inline when child.children.root() is null. I check depth + 1 against kMaxHiveDepth and the value count against kMaxHiveValueBytes, the same limits the recursion should apply. Then I reserve the whole record with one room() call: marker, field-length byte, name, two length bytes, value, terminating 0x00. Small values go through qor_detail::copySmall and larger ones through memcpy.

I still need to confirm against node() that its leaf output and limit checks match byte for byte, including whether the value-size test is strict. A test should serialize trees that mix leaves and branches, with empty values, values of exactly 64 and 65 bytes, values at the size limit, and a leaf exactly at max depth. It should compare the output against the recursive path and check that over-limit leaves are still rejected.